Reading clients from a transfer database trusts the file completely. Some files are damaged, or contain a PersDetails or Data row with no client number, or two rows in one table sharing a number. Such files can merge two clients into one or drop one, or fail with an error that names the adviser's own database. Such a file should be refused whole before anything is written. The message should name the file the user chose and say why it was refused.

Right now importClients opens the client database, attaches the transfer copy and builds its copy statements. It then moves rows by DCLNO inside one transaction. Nothing checks that every client in PersDetails and Data has a number, or that each number appears once per table. A repeated or null DCLNO is therefore probably carried through silently and the clients get mixed up. A damaged file is only noticed when something fails partway, and the window then reports it as a failure of the client database. I want a check on client numbers right after the attach, before any statement runs. It should count null DCLNOs and group by DCLNO looking for a count above 1, in both tables. I also want a separate integrity check that reuses the repair path a backup runs. That check turns the engine's damaged and unrecognised-format errors into one refusal, and lets other errors, such as a missing file, pass through unchanged.

Both refusals need their own error type derived from tv::AppError. Its description names the file that was checked. Its reason carries no file name, because the window copies the chosen file locally and should name the original path in its message. The window runs the integrity check before readVersion and catches this error type around the import. A test should spoil a copy with a repeated or null DCLNO in each table. It should confirm the import throws, the description names the copy, and the client database rows stay unchanged.